When a picture is warped onto a quadrilateral face that is only a pixel or two thick, for example a cube face turned almost edge-on, the smooth rendering squeezes the whole picture into that sliver. The result is a flickering streak of arbitrary colours that reads as noise rather than as the face. Very thin faces should instead show a steady colour representative of the picture, its alpha-weighted average. It should still be composited with the same draw mode, master alpha and blending as the picture. Exact (nearest-neighbour) rendering should be left as it is.

Today `WarpToQuad` builds a `TProjectiveTransformation` from the cut corners and sets its source rectangle to `SrcRect`. It then calls either `WarpNearest` for `TSampling::Exact` or `WarpFiltered` with `kSmoothEdgeReach` for smooth sampling, always reading from `Src`. Nothing looks at how big the destination quadrilateral is. When a face collapses to a sliver, the filtered warp maps a whole picture onto a couple of destination pixels. Which source pixels feed each destination pixel then depends on tiny changes in the corners, so the sliver shows noise instead of anything meaningful.

The fix I want is to measure the face's thickness and, below a threshold, warp a one-pixel bitmap holding the picture's average colour instead of the picture. I measure thickness as the smaller of the two midlines, each running between the midpoints of opposite edges. That takes the Euclidean length of half the difference of the corner sums, with corners 0,1 against 3,2 and 1,2 against 0,3. A bounding-box or area test would miss a long thin diagonal face, and the midlines capture the narrow direction directly. I'll use a threshold of 3 pixels as a named constant. I measure `cut`, the corners actually used for the transformation.

I keep the substitute going through the same `WarpFiltered` path rather than filling the quad with a solid colour myself. That keeps the edge anti-aliasing, the reach band and the visited-rectangle bookkeeping for `DstContent` identical to normal faces. The one-pixel bitmap has to carry `Src`'s draw mode, combine mode, master alpha, outer colour and `OnPixelCombine` handler. Otherwise the thin face would blend differently from its neighbours. The transformation's source rectangle switches to the substitute's bounds so the whole quad maps onto that single pixel. Whether `WarpFiltered` handles a 1×1 source cleanly at its edges, with no outer-colour bleed, still needs a look.

The average is computed in straight alpha. Each channel is weighted by the pixel's alpha, divided by the alpha sum, and stored with mean alpha over the pixel count. The result is that transparent pixels do not drag the colour toward black, while the face's coverage still reflects how transparent the picture is. I clip `SrcRect` to `Src.BoundsRect()` first. An empty intersection or an all-transparent area yields 0, which avoids a division by zero. Rounding goes through `std::lround` and a clamp to 0..255, which needs `<cmath>`. The channel order assumes ARGB with alpha in the top byte, matching how `TColor32` is unpacked elsewhere here, I expect.

The exact path stays on `Src` on purpose. Exact sampling promises source pixels, and nearest-neighbour on a sliver is deterministic enough. The condition therefore tests `Sampling == TSampling::Smooth` before computing the thickness. At exactly 3 pixels the face still shows its picture, because the test is strictly less than.

Tests should cover these cases. A smooth warp onto a quad about one pixel thick, whether horizontal, vertical or diagonal, should produce pixels matching the alpha-weighted mean of a two-colour source. A face just at or above the threshold should still show detail. Exact sampling on a thin quad should be unchanged. A half-transparent source should average colour without darkening. Draw mode, master alpha and combine behaviour should carry over. The returned content rectangle should still cover the written pixels.